When a project keeps trial designs, the design report built from it says nothing about them. A reader of the report cannot see the alternatives weighed alongside the chosen design. The report should carry those kept trials side by side, so that the alternatives travel with the project's results.

buildDesignReport now fills in the inputs tables and the lists from the work document, then returns. The trials kept with the project are never read, so nothing about them reaches the DesignReport. The formatted workbook is getting a trials sheet built from sideBySide over projectTrials, and the PDF layout will draw r.trials on its own page whenever it has rows. The design report therefore needs a trials table. I'll read the trials with projectTrials and, only when that succeeds and returns at least one trial, set report.trials from sideBySide's headings and rows under the title "Trial Designs Kept with the Project".

If reading the trials fails, I leave the trials table empty rather than failing the whole report, which matches the workbook's approach. A project with no trials then keeps its old report unchanged, because the PDF skips the section when there are no rows. DesignReport probably needs a trials member if it lacks one. Tests should check that a project with trials gets the table, and that a project without trials, or with trials that cannot be read, gets no section.